The help window declares a floating frame, but today that floating style is not pinned down. It should open as a utility window that stays above the program's other windows and can be resized, with minimize, maximize and close buttons. That way it can stay visible beside the main window while the user reads.

The help window's declaration sets its frame to Frame::Floating. Nothing yet states what that means, and the help test only checks the offline message box, the rows, the progress bar and completion. So the native flags behind "floating" could drift without anything noticing. I want the floating frame to become a Qt::Tool window, so it stays above the program's other windows, and I want it to keep the minimize, maximize and close hints so it stays resizable and closable. The code that maps Frame values to window flags probably needs a look, to confirm it sets Qt::Tool together with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. A tool window can lose those hints by default on some platforms.

I'm leaving the declaration itself alone apart from a comment that says what Floating means. In the test, right after the offline message appears, I check that Help()->Widget()->windowType() equals Qt::Tool. I also use testFlags to check that the min/max and close hints are all set, rather than comparing the whole flag set exactly, so unrelated flags don't make the test brittle.